The preference handlers for the default peak model and the default error method use bare 0 and 1 to mean Gauss–Lorentz versus Doniach–Sunjic and profile versus Hessian. The same values are stored per window and read back from saved files, where other bare numbers stand for background states and import formats. A reader cannot tell which choice a 0 means without tracing it back. The wanted result is code that says which model or method is meant wherever these values are set or compared, with no change in behaviour and no change to the stored values.

Today DefaultPeakModel marks the menu group by testing model == 0, and DefaultErrorMethod does the same with method == 0. The menu callbacks pass 0 or 1 straight in: OnDefaultGaussLorentz passes 0 and OnDefaultDoniachSunjic passes 1, and the error-method pair works the same way. Each function then casts the int to a Byte and stores it in G and in every closed window. So the meaning of 0 and 1 is only known by convention, spread across the menu callbacks, the tests in these two functions, and the file reader.

I want named values instead, so each comparison states what it checks: PeakModelGaussLorentz and PeakModelDoniachSunjic for the model, ErrorMethodProfile and ErrorMethodHessian for the method. I keep the int parameters and the Byte casts as they are, rather than switching to an enum-typed signature. The values are stored in Byte fields and read back from files as plain integers, so a stronger type would add casts at every boundary for little gain. The named values have to equal the old 0 and 1 exactly, because saved settings and saved spectra already hold those numbers. The early return on an unchanged value and the fall-through to the second menu item for any non-first value stay the same. I leave DefaultRelativeMode, DefaultErrorsInPercent and ChooseLanguage with plain numbers for now.

The spectrum reader gets the same treatment. The range check on r.peakModel uses the two peak-model names. The background state 4 becomes BackgroundFitted. The upper bound of the state read becomes 10 plus BackgroundLoaded, with a comment saying that states are 10 higher when the window's errors were kept. The import-format bound becomes Pcf + 1. These only preserve meaning if BackgroundLoaded is 5 and Pcf + 1 is 29, which I need to confirm where those values are defined.

A test should check that both menu commands still store 0 and 1 and mark the correct item. It should also check that a saved file with peakModel 2 or background state 6 is still rejected, and that states 10 through 15 and import format 29 are still accepted.